Two test files each carry their own copy of a background thread that keeps resizing a file between its full and half size while the code under test reads it. The copies are identical and easy to let drift apart. One shared, reusable way to stage a file that changes during reading is wanted, so that both tests behave the same and future tests can reuse it.

Right now the pending-resource test opens the file ReadWrite on a std::thread and flips its size between full / 2 and full until an atomic flag clears. It then runs 100 rounds of outcome(path), clears the flag and joins the thread. The ProfileAvatar test does exactly the same around readImageFile. If a QCOMPARE or an early return fires before the join, the std::thread is destroyed while still joinable, and std::terminate is called. I want a small RAII helper in the common test headers, FileCutter, built from the path and the full size. Its constructor starts the cutting loop and its destructor stops and joins it. Then each test just opens a scope around its loop.

This keeps the loop semantics the same as today, alternating between full / 2 and full, and leaves the assertions unchanged. The tests still accept the "changed" message or a whole read at either size. Scoping the cutter ends the cutting before the QCOMPARE on unexpected. The helper should also give up quietly if the file can't be opened, as the lambda does now. Once it is in place, both files can drop their <atomic> and <thread> includes.